The benchmark only builds on x86 targets that have SSE2. Its reference path, in the `Reference` struct, includes `<emmintrin.h>` unconditionally and uses SSE2 intrinsics directly. On ARM or any other target without SSE2, compilation fails, so nobody can run the benchmark there or compare paths on that hardware. It should compile and run on every platform. Where SSE2 is present, the reference should keep its current vectorised behaviour. Elsewhere it should still produce the same results through plain scalar code, so the benchmark stays usable and the output table still makes sense.

The reference routine does two passes. The first unpacks four bytes per pixel into three floats of colour and one double of luminance. It runs an SSE2 loop in steps of 4 while `k + 4 < n`, then a scalar tail loop finishes the rest. After `benchmark::ClobberMemory()`, the second pass adds the luminance onto each colour channel. It starts with `for (k = 0; k + 2 < n; k += 2)` using `_mm_cvtpd_ps` and friends, and again a scalar loop handles what is left. The header and every intrinsic are used without any guard, which is why non-SSE2 targets cannot build the file.

The scalar tail loops already compute the same thing as the vector bodies, just one pixel at a time. So the simplest fix is to guard the include and each SSE2 loop with `#if defined(__SSE2__)`. When the guard is off, `k` stays at 0 and the tail loop covers the whole range. I could write a separate scalar function or use NEON for ARM, but that means duplicating logic and adding a second vector path to maintain. Falling back to the existing tails keeps one definition of the maths.

Two details need care. The `zero` constant must move inside the guard, because `__m128i` does not exist without the header. The second pass currently resets `k` in the for-initialiser, which lives inside the guarded region. I have to hoist the `k = 0` out as its own statement before the guard, or the scalar loop would start from the value left over from the first pass. Other translation units may use intrinsics too and probably need the same check. A test should build with SSE2 disabled and check that `out` matches the SSE2 build for sizes around the step boundaries, such as n of 1, 2, 4 and 5.